The working file is created readable by other users: its mode is 0666, so only the umask decides who can read it. The file holds the grid, and the grid can reveal what a private picture shows. A newly made working file should be readable and writable only by its owner.

Today openworking first tries to create the file with O_CREAT | O_EXCL and mode 0666, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EEXIST, it reopens the existing file without O_CREAT. With a typical umask the new file ends up group- and world-readable. Since the grid gives away the content of the picture, that exposure matters. The simplest fix is to pass 0600 at creation. An fchmod afterwards is worse because it leaves a window where others can read the file, so setting the mode in the open call itself is cleaner. I also want to tidy the comments: the `vanished` note belongs on the Opening enum rather than in the function comment, and I'll say why the file is private.

This only covers files this run creates. A file that already exists keeps whatever mode it has. Whether the found path should tighten the mode too still needs a look, and that could be done separately. A test should create the file with a permissive umask and check that the resulting mode is exactly 0600 and that `how` reports created.